The print dialog offers choices that printing ignores. It shows a page range, a selection option and a current-page option, yet every page of the sheet is printed anyway, and a PDF file gets every page whatever was picked. Users who narrow the range are misled. The dialog should offer only what printing actually honours, so no range, selection or current-page choice should appear.

Right now the print support builds a QPrintDialog on the job's printer and runs exec() with its default options. So it presents PrintPageRange, PrintSelection and PrintCurrentPage, and none of them is applied. Turning those three options off with setOption is the obvious fix and covers the selection and current-page choices. It is not enough for the range, though. When Qt is built with print-server support, the dialog shows its page-range group again each time it is shown, regardless of the options, so that the server can apply the range.

Because of that, I also install a small event filter on the dialog. On QEvent::Show it finds the child named "gbPrintRange" and hides it. The filter never consumes the event, so it returns false. It is a stack object created before the dialog, which means it outlives the dialog inside the block. If the child is missing, as in a build without that group, nothing happens. The object name is a Qt internal, so I should recheck it when Qt is upgraded. A test should open the dialog and confirm the range group and the selection and current-page choices are not visible. I still need to look at whether other callers build their own print dialog.